The FramesBothWaysAcrossReads test can pass or fail depending on timing. It waits on one signal but then checks what the channel 6 receiver collected, which may not have arrived yet. Make the wait track what the test asserts, so its result reflects framing and not timing.

The test sends "2;/", settles, then sends "#6S x;#6S y;". It waits until r5.Count is 1 and StoredText(6) reads " y", then expects r6.TextsCopy() to hold exactly " y". The wait looks at the stored text for channel 6, not at the r6 receiver. Those are probably updated at different moments, so the wait can end with the stored value set while r6 has not yet recorded anything. The expectation then sees an empty list. That is a race in the test, not in the framing.

I'll wait on r5.Count == 1 and r6.Count == 1 instead, so the wait covers exactly the two receivers the expectations read. This keeps the real check intact. If the held "/" from the first read failed to escape the "#" of the next, r6 would get " x" or a second text, and the TextsCopy expectation would still catch it. Waiting on the count rather than the value also avoids waiting past a wrong first delivery, so a wrong result fails quickly instead of running into a timeout.